On the display dialog, lamp captions and the coloured digit fields size their text only by the control's height. A long caption or a wide value can therefore run past the control's edge and overlap its neighbours. This is worst at the default template sizes, and in the compact layout the OUT lamp has no room for a caption beside its picture at all. Every text should fit inside its own control and touch no other. A lamp with no room for a caption should draw none.

CLedIndicator::CaptionFont builds a bold font whose cell is as tall as the lamp, and it rebuilds only when the height or face changes. RenderBuffer draws the caption in a rectangle starting three pixels right of the picture, and it draws whenever the caption is non-empty. Nothing looks at the width, so a long caption spills over, and the compact OUT lamp, which has no width left after its picture, still tries to draw. CColorStatic has the same height-only font, and it draws over the full client rect.

I'll keep the height-based font as the starting point and shrink it to fit the caption rectangle, leaving kCaptionGap pixels spare. The fitting goes through the FitToWidth helper. CellHeightFont is already shared with CColorStatic, so this is probably the same family of helpers. Shrinking at paint time instead of capping it would mean building the font twice. Because the fit now depends on width and caption text, the cache key has to grow: I store fontWidth and fontCaption next to fontHeight and fontFace. Otherwise a resize or a SetWindowText leaves a stale font.

I'll move the caption rectangle into a public CaptionRect so the font code, the painter and the tests agree on one geometry. When that rectangle has zero or negative width, no caption is drawn. CColorStatic gets matching treatment: a one-pixel inset above and below, so fields stacked edge to edge keep their digits apart, and a width-fitted font keyed on width and text. The test should create both full and compact templates at default size, fill in long values such as -1999, compute each text's ink rectangle from the fonts and rects the controls expose, and require that every ink lies inside its control and overlaps no other control.